Exporting the item file from a large stock table is slow. For every record and every number, the export builds a fresh QString, and each record is then converted to Latin-1 with a line ending appended. The quantity factors of a whole stock table are mostly whole numbers, yet each one goes through the general double formatting. The export should write records straight as bytes, with no text built per value. The file content must stay exactly the same, including "0" for -0, an uppercase E for exponents, and the Overflow error.

Today generalNumber rejects non-finite values with overflow(). It returns "0" for any zero, which covers -0. Every other value goes through std::to_chars in general format with 15 significant digits into a 32-byte buffer, and the result is turned into a QString whose 'e' is replaced with 'E'. That forces an allocation for every value. My plan is a writer that puts the same characters into a caller's buffer and returns the end pointer. Its room becomes the public constant kGeneralNumberRoom, so the item export can write into its byte block directly. generalNumber then becomes a thin wrapper over the writer, which keeps the two from drifting apart.

For speed, I add a fast path for whole values below 1e15 in magnitude. These are written through the integer to_chars. A whole number with at most 15 digits prints as the same digits in general form with precision 15, so the output should not change. The bound is strict: 1e15 itself has 16 digits, and the general form would print it as 1E+15. Zero is handled before this check, so -0 never reaches the integer cast.

A test should compare the old and new output on these cases: ±999999999999999, 1e15, fractional values, small exponents, negatives, -0, and infinity or NaN, which must throw. The export writer must also reserve kGeneralNumberRoom bytes for each number.